The ISO date writer is being reworked to build rows in place, with a shortcut for ordinary four-digit years. Its tests cover only everyday and five-digit years. They should pin the edges: year 0, 9999, 10000, and the most negative 64-bit year.

Today append_iso_date writes a '-' for a negative year and negates time.year before padding the magnitude to four digits. A comment claims the magnitude always fits because long years are never read. That negation is wrong for the most negative 64-bit year. I am moving the writing into put_iso_date, which has two paths. Years from 0 to 9999 are written as two two-digit halves with no call. Any other year goes through put_long_year, which takes the magnitude as 0 minus the year cast to unsigned, so that minimum year no longer depends on a signed negation.

The new branch brings boundaries a test must hold. Year 0 must still print "0000", and 9999 must print "9999" from the halves. Year 10000 is the first year on the long path and must print all five digits. The year std::numeric_limits<std::int64_t>::min() must come out in full with its sign. Each case checks both the plain date and the date with time, so the new room constant is exercised too. The test file needs <limits>.